The inverse-proportion lesson's first section still carries private copies of page-building routines that the proportion lesson also has: the closed figure outline, the step-by-step reading of a value table's two properties, the "which formula qualifies" quiz, and the worked answers with an area-18 triangle. The copies are starting to drift in number formatting and key-wait order. I want this section built from the same shared pieces as the other lessons. Every page must look the same and wait for keys at the same points as now, so students see no difference.

Right now this section keeps its own helpers in its anonymous namespace. `outline_points` copies figure points 1 to `corners` into `R1A`, sets `HABA`, `XW = 5`, `NO = 0`, `SIZE1 = 10`, clears `ZX1_s` and calls `draw_polygon`. `inverse_conclusion` prints the conclusion and the indented constant. `draw_area18_triangle` lays out a grid at 800,150 with four grid points and draws the marks and the "18cm^2" label. `which_formula_quiz_page` runs over a local `std::array` of five answers. `inverse_properties_page` writes out the two table properties row by row, with a `wait_key` between each step. The table cells are formatted with `shown_number`.

The proportion lesson's pages have the same shapes: the same two-property reading, a formula quiz, and table anchors set by hand. The need is duplication, not a bug. I plan to move each shape into the framework and call it from here. The figure helpers now offer `outline_figure_points(first, count)`, and `worked_answers.h` is where the property reading, `formula_verdicts_page` with a `FormulaVerdict` table, and `triangle_exercise_answers_page` live. Number text goes through `printable_number` from `number_texts.h`, the same call the linora pages use, so this page can drop `shown_number`.

One alternative is to keep the local helpers and only share the data. I reject that because the key-wait sequencing is exactly what drifts. The two quiz copies already differ: the inverse page waits before each label, after the label, and between "比例定数は、" and the constant. The proportion page's judge skipped the final wait. A single helper that takes the verdict table removes that choice from each page.

The shared helper has to reproduce this page's order exactly, so I need to check how `formula_verdicts_page` handles an empty constant and the last entry. The triangle page needs the same care. The old code used a row gap of 70 for "(1)" but 80 for the "(2) x*y*ﾀ1/2ﾀ=18" row, and it drew the grid and four points itself. I need to confirm that `triangle_exercise_answers_page` with `.gap = 70` still gives the second row its own spacing and the same grid and labels. The shared outline also does not set `SIZE1`, unlike the local one. I have to look at whether `draw_polygon` reads it, and where it would otherwise be left. `outline_figure_points(1, 4)` should map to points 1 to 4 exactly as `outline_points(4)` did.

Dropping the local array means `<array>` is no longer needed in this file. `<algorithm>` is still included. `<number_texts.h>` and `<worked_answers.h>` come in. The property reading becomes one call with three texts: "ﾀ1/2ﾀ倍,ﾀ1/3ﾀ倍,…となる", "② x*yの値は？" and "どこも 6". The first row, "① xの値が2倍,3倍,…となると、", and the "yの値は " lead-in have to come from the helper, identical to the proportion page's wording. That is worth confirming.

A test should pin down the sequence of key waits and the text drawn on the properties page, the Q1 page and the exercise 1 answer page, and compare them with today's output. It should also check that the y cells of the 6/x table print the non-integer values, 6/4 and 6/5, the same way under `printable_number` as they did before. Finally, a snapshot of the area-18 rectangle and triangle outlines would catch any width or size change from the `SIZE1` difference.